The icon view and the report view each carry an identical copy of the helper that builds the style option used to paint an item for ShownText. That duplication invites drift if one copy gets fixed and the other does not. Both views should share one definition and behave exactly as they do now.

Today TIconView derives from QListView and TReportView from QTableView. Each defines ItemOption the same way: it creates a QStyleOptionViewItem, fills it with initViewItemOption, sets its rect from visualRect(index), and returns it. The bodies differ only in their base class. They need to be members because initViewItemOption is protected in the view classes.

I'll write one class template parameterised on the base view and keep the two existing names as aliases of it, so call sites and casts that use TIconView or TReportView still compile unchanged. A shared non-template base won't work because the two views have different Qt bases. In the template the base is dependent, so initViewItemOption and visualRect need an explicit this-> or they won't be found. Nothing else should need to change, though any forward declarations of these names as classes still need a look. Behaviour is the same, so the existing ShownText tests for both views should keep passing.